When a script pipes keys into the "archive already exists, overwrite? (j/n)" question, as `yes |` does with "y" or `echo |` with a line end, the key quietly counts as a plain "no". The old archive stays, but the run exits as if the user had declined on purpose. Such a key should be treated like ended input. The archive is still kept, the run reports that it was not written, and it exits with status 1, so scripts notice.

Today answer_yes_no reads one key. If the input has ended, it calls note_passed_over and returns Unanswered. Otherwise it masks the key with 0xDF and returns Yes for 'J' and No for everything else. So a "y" from `yes` counts exactly like a typed "n", and the run exits 0 without saying that the new archive was not written. I want the overwrite questions to treat a scripted key other than J or N as no answer. At a terminal, though, any other key must stay a deliberate no. So the check asks platform::keys_typed() to tell keys typed at a terminal apart from keys read from a pipe or a file. I make this opt-in through a parameter on answer_yes_no. Its default keeps every other caller as it is, and only the two overwrite call sites pass OnlyJOrN.

"J" and "n" in either case keep their current meaning. A "\r" or a "y" from a pipe now returns Unanswered and marks the run as passed over. The tests should check three things: a piped "y" or "\r" leaves the old archive, prints the line that names the archive as not written, and makes the run exit with 1.